On screens with a device pixel ratio above one, the operator tiles (minus, plus, multiplication, division) are drawn at 32×32 and then scaled up. At fractional ratios such as 1.25 or 1.5, the black outline around the red glyph ends up thicker on some sides than on others, and the glyph edges look ragged. The tiles should be drawn for the screen's actual pixels, so the outline is equally wide on every edge at any ratio. The glyph should keep the same shape in logical pixels, and at ratio one the pictures must stay exactly as they are now.

Today `TilePicture(code)` builds a 32×32 bitset mask for the glyph, one row per `TileSize`. It fills rectangles and the seven-row dots of the multiplication sign into it. Then it colours every background pixel that touches the glyph in its 3×3 neighbourhood as outline. That gives a crisp one-pixel ring at 1x. But the image carries no device pixel ratio, so on a finer screen it is scaled as a whole. Nearest-neighbour scaling by 1.25 turns some outline columns into one device pixel and others into two. Smooth scaling would blur the glyph instead. Neither keeps the ring even, so the picture has to be produced at device resolution.

I'll describe the glyph as rectangles of logical cells rather than a fixed-size mask. I'll map each rectangle to device pixels by rounding its edges at the given ratio, and paint the outline as those rectangles grown by the outline width, with the glyph painted over them. The outline width in device pixels has to come from the ratio: one at 1 and 1.25, two at 1.5 and 2. The image size is 32 times the ratio (40, 48 and 64), and the image's own devicePixelRatio is set so that it still lays out as 32 logical pixels. The board form then passes its `devicePixelRatioF()` when it creates the four images.

The rewrite replaces the bitset and the per-pixel loop with painted rectangles, so it can easily shift a pixel at 1x without anyone noticing. The first test therefore pins the ratio-one output byte for byte. It checks that the format is still `Format_RGB32`, then compares a short SHA-256 digest of the raw bits against values I take from the current implementation before touching it. The digests keep the test data short, and any single-pixel change fails them.

The second test goes over all four tiles at ratios 1, 1.25, 1.5 and 2 and checks three things. First, the size and devicePixelRatio come out as expected. Second, outside the glyph, a pixel is black exactly when a glyph pixel lies within the outline width, diagonals included. That is the "equally wide on every edge" property, and it also rules out stray black pixels and gaps at corners. Third, for every logical pixel, the device pixel holding its centre is glyph exactly when the flat 1x picture has glyph there. This ties the shape back to the logical design. I use the centre rather than the corner because rounded edges can move by up to half a device pixel, but a centre of a 1.25-pixel cell sits far enough inside that rounding cannot move it out.

The test helper `TouchesGlyph` currently assumes a 32-pixel picture and a reach of one. I'll bound it by the picture's width and give it a `reach` parameter defaulting to 1. That way the existing `glyphAreaAndOutline` test keeps its meaning and the new test can ask for a two-pixel reach. The new test needs `QCryptographicHash` for the digest.

Edge cases worth keeping in mind: the division sign's dots sit near the minus bar, so at two device pixels of outline their rings may merge. The "within reach" rule still describes that correctly. The minus bar starts at column 2, so a grown outline could approach the border at larger widths; the clamped loop in the helper handles that. The empty slot must still return a null image regardless of ratio.